Starting the program is slower than it needs to be. Before the main window can show, it opens mnemova.db, which checks the whole file and prepares every statement, and it also builds the import dialog and the progress window, whose charts need a plugin. The window should appear without waiting for any of this. The database messages (kept aside, not recorded) must still appear exactly once, even if the user quits at once, and answers must still be recorded in order.

Today FormCreate builds Form5 and Form6 along with the other dialogs, and OpenMemory calls TMemoryDb::Open synchronously, showing the kept-aside and not-recorded boxes right there. Both costs fall before the first paint. I will run the opening through std::async and keep the future. Every user of Memory calls a MemoryReady step first: MemoryWrite, Progres1Click, Reglagesdelarevision1Click, Tableaudelaliste1Click and FormDestroy. The first call takes the outcome, sets Memory and MemoryUnwritable, and shows the boxes. Because the future is valid only once, the boxes show once. The worker also queues a MemoryReady so idle startup takes the result in. FormDestroy waits too, so a quick quit neither leaves the thread touching a dying form nor loses the damaged-database message. MemoryReady returns whether it just reported unwritability, so Progres1Click does not show the same box a second time. The worker now catches std::exception rather than only EMemoryError, so nothing thrown on the thread is lost.

Form5 and Form6 are made the first time they are needed. Progres1Click then guards on ListsStore, not on Form6. The layout test must now expect Form5 and Form6 to be null at first. Choosing Progres1 should build Form6 with the caption "Progrès", a client size of 640×500, Qt::Dialog, a fixed size and poMainFormCenter. A learning test should check that an immediate quit over a damaged file gives exactly one kept-aside message. Benchmarks' Restart must pump events until the database is taken in.